Uninstall has several gaps. When something of the user's remains, the launcher that starts Uninstall again should stay in the programs menu, so the user can finish the job later. When nothing remains, the ".ztb" document association should go too, but only if it starts this installation's ZTMaker. The folders that Install creates above the desktop and Quick Launch folders should go as well, and no other folder should. If a folder is swapped for a link between the last check and the deletion, nothing outside the installation may be touched. Each of these needs a test that pins it down.

Today the uninstall fixture writes "applications/Zentrel Browser/Uninstall.desktop" as the same generic launcher as the desktop and Quick Launch ones, with only the installation's mark. Nothing tells it apart as the launcher that reruns the log. The partial-run test checks that the log and the registry entry stay, but it says nothing about the programs folder. To make the rerun launcher real, the fixture should write it the way Install does. Its Exec line is built with win::DesktopExecValue from the Windows copy of Uninstall_ZTB, "#uninstall" and the log path, and it carries the mark. The partial-run test then asserts that the programs tree holds exactly "Zentrel Browser/" and its Uninstall.desktop. It also asserts that the Quick Launch launcher and its folder are gone, because that folder held nothing else. After the second run the programs tree must be empty. This ties the rerun launcher's life to the log's: it stays while the log stays, and goes when the log goes.

The ".ztb" association is the next gap. ZTMaker registers it at every start under HKEY_CLASSES_ROOT ("\.ztb" pointing to "ZT_Maker", with a shell open command and a DefaultIcon), and it is mirrored into the data home through win::SyncDesktopFileType. That mirror is a desktop file, a mime package and an icon. After uninstall, that registration still points at a program that no longer exists. The test should cover three cases. In the first, the association starts our ZTMaker and the uninstall completes, so the keys and the three files go and "update-mime-database" runs. In the second, it starts another copy under a different folder, and everything stays. In the third, it is ours but a user file keeps the installation folder, and it stays too, because only a complete uninstall may drop it. To tell whose it is, I compare the registered program with the installation. The path has a space in "my apps" so quoting through QuoteRegisteredCommand is exercised. FakeLauncher records the mime update without running it, and WinTestEnv gives a private data home.

On parent folders, Install creates the folders leading down to the desktop and Quick Launch folders, so uninstall may remove them when empty. The boundary has to be exact. The test sets HOME to a temp home and builds a scope with a desktop under "home/Work/Desktop", quick launch under "data/zentrel/quick-launch", and programs at "data/applications". DirToRemove must accept the launcher folders and their ancestors up to, but not including, home or anything above it. It must refuse siblings, including ones that share a name prefix such as "Work2", "Workshop" and "zentrel-2". It must refuse the programs folder, home, the temp root and "/". A scope with "/" as the installation folder owns nothing at all. The test restores HOME afterward.

The existing race test swaps a folder for a link after the scope check. A narrower window remains: after the deletion has opened the folders, looked at the entry and read a launcher's mark, but before the unlink. I want a hook at exactly that point, reporting the checked path, so the test can rename the folder to "away" and plant a symlink to "outside". The test covers a file, a folder, and a marked desktop launcher. In every case the outside must keep its file, its empty folder and its identically marked launcher, and the entry in "away" must be gone. That shows the deletion acts on the handles it checked rather than on a path it resolves again. The hook must fire once per case, and the previous hook is restored afterward.

Beyond this file, the production side needs the rerun launcher kept alongside the log. It needs association removal gated on a complete uninstall and on ownership. It needs the wider DirToRemove and a delete path that works relative to opened folders. The window tests probably share an install helper, and that still needs a look.